The reader accepts only .xlsx workbooks. Older binary .xls files, such as those written by xlwt, cannot be opened, and many users still have them. Such files should load through the same path as .xlsx, with cells read as the same text forms. That means the same date rendering, non-ASCII strings that come through intact, and every sheet available by index. Tests should cover an xlwt-written file next to the openpyxl and XlsxWriter ones.

The `Xlsx` fixture's `read` helper calls `ReadXlsx` directly, so every test file goes through the zip/XML path. A BIFF .xls file has no such structure and cannot be read that way. The real need is a reader for the old binary format. I don't want callers to choose between an xlsx function and an xls function, so I route the helper through a single `LoadWorkbook` entry point that decides the format itself and fills the same `Workbook`. That keeps `read` and the `BookModel` comparison unchanged for every existing case. It also means the damaged, hostile and encrypted-file tests exercise the dispatch too, not just the xlsx reader. I still need to check that those refusal messages still name the file and problem once a non-xlsx branch exists. The header comment should list xlwt among the writers.

The fixtures come from Python scripts via `generate`. `SetUp` therefore has to require python3-xlwt alongside openpyxl and xlsxwriter, so that machines without it skip rather than fail. The generator script probably needs a new case that writes an `xlwt_basic.xls`, which still needs a look. The test should pin down three things. First, a non-ASCII string in A1 of sheet 0 comes through as the exact UTF-8 bytes. Second, a date cell in A3 renders as `2024/1/31`, matching the xlsx date form, which shows the date-format detection works for .xls. Third, sheet 1 is reachable and yields `D6=x`, which proves multi-sheet reading and cell addressing past the first row and column.